Notelark's command line can only show, search, list, quit or open notes. It has no way to bring in notes from other sticky-note apps such as xpad, gnote, tomboy or knotes. It also cannot write a backup of every note or restore one. Users should be able to run `notelark --import [SOURCE]`, `--backup [FILE]` and `--restore FILE`. These should work when a Notelark instance is already running. A restore should only add notes and never overwrite any.

Today the options table maps each flag to an Action and records whether it takes an argument. Parsing then sends the decoded argument to text, term or, by default, name. The new flags need their own destinations. Import's argument goes to a source field, and Backup and Restore go to a file field. Import and Backup take optional arguments, so an empty decoded value has to become a null QString. That way "no source" still means "list what is found", and "no file" means today's default backup folder. Restore requires its argument.

On the client side, requestFor gains importCommand and restoreCommand requests carrying source and file. Backup has no case there, so it falls to the default new-note request. Whether backup is handled before that point still needs checking. Importing many notes can take the running instance longer than answerTimeout, so import and restore get their own importTimeout. The "did not answer" message should report the timeout actually used. A Done answer may now carry a message, such as a summary of what was imported, and it gets printed. The help text has to describe all three flags, including the known sources and "all". Tests should check parsing with and without the optional argument, that an empty value becomes null, that Restore without FILE is rejected, and the request mapping for each new action.